Calling apply(x, 1 or 2, max / min / prod, na.rm) on a CUDA matrix tensor cannot run natively today. Only rowSums, colSums, rowMeans, colMeans and max.col have native margin routines. I want per-row and per-column max, min and prod on the GPU that give the same values, types and NA/NaN handling as base R.

The header already declares margins_tensor and layout_margins for sums and means, and a MarginLayout describes how the margin kernels split a rows x cols matrix. Nothing covers max, min or prod, so apply() with those functions cannot be served natively. I mean to reuse the same layouts, with an op field where MarginLayout now has padding, and to declare margin_extremes_tensor beside margins_tensor. The R entry point needs a way to turn the op name into a code, so I also declare margin_extreme_code, which maps "max", "min" and "prod" and returns -1 for anything else.

The result types have to match R. Max and min keep x's dtype. Prod gives doubles for float64 and integer input and float32 for float32 input. A missing value without na.rm gives NA, or NaN when the only missing values are NaN. The awkward case is max or min of an output with nothing left after na.rm. The result there is -Inf or Inf, or NA for an integer matrix, and base R then returns doubles for the whole result. So the result struct also reports an `empty` count, which lets the R side widen the type. Tests should pin down NA against NaN precedence, the all-missing rows with na.rm for each dtype, and the prod result types.